When a situation is saved under a name typed without the ".sit" extension, the file is written without it. The load dialog lists only ".sit" files, so the saved situation cannot be found there. Saving should add the missing extension.

The test drives the save command through menu item 204 with an answer queued by headless_queue_save_answer. It then checks that the file exists and holds a " situation region" line. The name typed in goes straight through as the path, so a bare name produces a file with no extension. The load dialog filters on ".sit", so that file never appears in it. The fix belongs in the save path: when the chosen name lacks ".sit", the extension gets added before the file is written. I still need to look at where the save answer is turned into a path to place this. Trying to widen the load filter instead would show unrelated files, so fixing the name at save time is the better choice.

A name that already ends in ".sit" must stay unchanged and must not become ".sit.sit". The existing path case in the test covers that. The new test uses a scratch name "bare" and clears both "bare" and "bare.sit" first. It saves through the same menu command and expects "bare.sit" to exist and "bare" to be absent.